The leapfrog iteration's tests only check results within a tolerance, so a refactor that shifts its output by an ulp would pass unnoticed. Downstream results depend on these exact values. I want tests that hold LeapFrogValue to its current bit-exact output for several inputs, radii and iteration counts, including long runs, so that any numerical drift fails loudly.

KnownResults compares with EXPECT_NEAR and a per-case tolerance. That catches gross errors but accepts tiny rounding changes. The iteration currently normalises its three vectors a second time after scaling them by the reciprocal square root. That step looks redundant, which makes it a tempting thing to "simplify" away. Without it, every value moves by an ulp or more: 30 rounds give 399.99999999999966 instead of 400. A tolerance-based test cannot tell the two apart, so the protection has to be exact equality.

I'll add a separate test, ResultsToTheBit, rather than tightening the tolerances in KnownResults, which serves a different purpose. It uses EXPECT_EQ against values read from the current code. The cases use two vector triples and radii of 0.05 and 0.1. Iteration counts run from 7 to 1000, so both short runs and long accumulation are pinned, and the output reports the iteration count on failure. The expected literals must be written with enough digits to round-trip exactly. I'll also drop the stray blank line before the anonymous namespace.